The function that enumerates this machine's interface addresses sits in the control-window UI code, yet the server side also needs it to work out which addresses it is reachable at (for example when listening and offering HTTPS). It should live with the server's host-identity code, and its UI callers and tests should keep working.

Today ListHostAddresses lives in quorvane::ui next to ChooseLanAddress, IsOwnAddress and SiteUrl. It walks getifaddrs, formats each AF_INET or AF_INET6 address with inet_ntop, and returns them in system order, loopback included. Nothing about it is UI-specific. The server needs the same list, and the server should not depend on the ui layer. So I am moving the function verbatim into quorvane::server beside DiscoverHostIdentity, declaring it in server/host_identity.h, and dropping the ui declaration and definition. I am not keeping a forwarding alias in ui, because that would only blur which layer owns it.

The callers then need updating. QtDesktopServices::HostAddresses calls server::ListHostAddresses and includes the new header. The host-addresses test does the same. The existing assertion that the list is non-empty, because of loopback at least, still covers the function. Other uses of the unqualified name inside ui probably still need a search.